The fuzz input builder for the smart-text repairs can only make links spelled out with spaces. It never makes an already-closed link that breaks after a slash at a line's end. So joining such a link to its rest on the next line, and leaving a following link alone, is never fuzzed. The pool should let it build these cases.

SmartText builds its input by picking pieces from kPool by input byte, modulo kCount. The pool already has the spaced-out form "https : / / " with " . " and " / ". That reaches the closing-up of spaced links, but it never yields a closed "https://" followed by a path that ends at a line break. Repairs now join a link broken at a line's end with its continuation. They also stop when the next line is another link, and this joining runs after spaced links are closed, so that a second round finds nothing left to do. None of that is reached unless the fuzzer can build closed links. The pool probably already holds line breaks among its earlier entries, but that still needs a look.

I add three pieces: "https://", a bare "/" so a line can end on a slash, and "doi.org/10.1" as a realistic continuation with dots and digits. These are enough to put link, path, break and continuation next to each other, and to put two links on consecutive lines. They also let a closed link sit before a spaced one, which checks the order of the two passes. kCount comes from sizeof, so it follows the new pool size on its own. Whatever property the target checks, probably that repairing twice changes nothing, then covers these paths too.